Two kinds of generated FEFF input fail when FEFF runs them. Around In in a model NaInSi2O6 pyroxene, FEFF 6 stops with "hash error at PATHSD". For BaHBr, feff8l loops forever because of its hydrogen.

The inputs should run to completion in both FEFF versions:
- For FEFF 8.5L, hydrogen should be left out, and the messages should say how many atoms were dropped.
- Asking for hydrogen as the absorber for FEFF 8.5L should fail with a clear error.
- Atoms that the absorber's site symmetry makes equivalent must be printed identically, including sign, so FEFF treats their paths as one.

The symmetry test, hexagonalClusterIsSymmetric, covers only wurtzite. It checks that every atom off the plane x = 0 has its image through that plane and that off-axis atoms come in threes at each distance. I want the same property checked for the pyroxene, where In sits on 4e of C 2/c with a twofold axis along b. So I am turning the test into a data-driven one, symmetricClusters. Each row gives the file, the options, the signs the operation applies to x, y and z, the index of the rotation axis, and the multiplicity off that axis. Wurtzite becomes (-1, 1, 1) with axis 2 and order 3. The pyroxene becomes (-1, 1, -1) with axis 1 and order 2.

I am also dropping the old exemption for atoms at x = 0, so every atom must find its image. An atom on the axis maps to itself, so that costs nothing. It does hide one case, though: -0.0 compares equal to 0.0. An atom printed as -0.00000 would therefore pass the image check, yet it is not written the same as its partner. I am adding a separate check that the text never contains " -0.00000 ".

The hash error comes from potential numbering. Potentials are numbered by order of first appearance, so around In the Na potential got 2 and In got 3. Paths through In and through Na differ by less than 0.001 A. FEFF's path hash cannot separate them when their potential numbers differ by only one. Renaming or perturbing the atoms would be the wrong fix; the cure is to choose the order of the potentials. The header now lets assignPotentials take an element order, and FeffJob now carries potentialOrder. The new row in the potentials test should pin down the resulting POTENTIALS block: Na 2, Si 3, In 4. It should also pin down the message "potentials numbered O 1, Na 2, Si 3, In 4, not in order of appearance". The run-FEFF list gains the pyroxene at 7 A around In, so the fix is proven against the real FEFF 6 as well.

The hydrogen problem lies in feff8l itself. It moves each hydrogen away from its nearest neighbour, and moves it again whenever that neighbour changes. In BaHBr the hydrogen sits among four Ba at one distance, so it never settles. Nothing I write into the input can stop that, so the FeffProgram for 8.5L carries withoutHydrogen and its clusters drop every hydrogen except the centre. FEFF 6 is unaffected and keeps its 12 H.

The hydrogen test is data-driven with three rows:
- FEFF 6 must report a cluster of 39 atoms within 6.00 A and write the 12 H.
- FEFF 8 must report 27 atoms "(12 H left out)" with first shell 4 Br.
- FEFF 8 with every Ba site and two configurations must report a general note that hydrogen was left out for FEFF 8.5L.

Counting H atoms and checking for an H line among the potentials confirms the text itself, not just the message.

A few edge cases need covering. A hydrogen absorber for FEFF 8.5L cannot be dropped, so it becomes an input error with exit code 1. A cluster that is empty once hydrogen goes needs its error to mention the hydrogen, and checkFeffLimits takes the count for that. BaHBr also joins the run-FEFF list, so feff8l is shown to finish on it.